The editor window currently owns everything about a document: its slot number, its caption, whether its tags are coloured (held only in the tool-bar button) and whether a Save As was cancelled. The registry keeps only window pointers beside a separate list of per-slot states, and "which document is active" is answered by asking the window layer. Code that needs a document's state has to go through its window. Document state should stand apart from the window that displays it. The registry alone should answer the active document, the open documents, and the document for a slot or editor control. A reused slot must start clean.

Right now frmBabyEditor is the document. It stores m_slot and m_caption itself. isUntitled checks whether that caption starts with "UNTITLED". ColoredTags simply reads cmdUseColoredTags->isChecked(), and SaveAsCancelled is a public field on the window. The registry holds a QList of QPointer<frmBabyEditor> next to a QList<DocState>, so a slot's state and its window live in two parallel lists. Active() and All() walk the main form's MDI area. The window header also carries the global TagColoringFlags and ColoringFlags(), which have nothing to do with a single window.

The root problem is that state and view are fused. Anything that wants to know whether the active document has coloured tags, or what its caption is, has to find a widget and read a button. I want a Document object per slot that owns the slot number, the caption, the coloured-tags flag, SaveAsCancelled, its editor control and its DocState. The window then becomes a view of it. The registry's Documents list becomes a list of shared_ptr<Document>, and it gains DocumentOf, DocumentOfEditor, ActiveDocument and OpenDocuments. DocumentAt and CreateDocumentWindow stay as window-level helpers, but they move into this header, because they return windows.

The window takes the shared_ptr in its constructor and keeps it in m_keep, with m_doc as a reference for convenience. I keep a reference alive this way rather than holding a raw pointer into the registry. The destructor still calls FreeDocumentSlot(Tag()), and Tag() reads m_doc.Slot(), so the document has to outlive its window. The try/catch around that call can go, since it no longer reaches through a window pointer. Caption(), setCaption, isUntitled, ColoredTags and setColoredTags become thin forwards to the document. The actual painting moves into private showCaption and showColoredTags slots, which are connected to the document's captionChanged and coloredTagsChanged signals. focusRequested is connected to FocusEditor. Because updates flow from the document to the view, setting the caption or the coloured-tags flag on the document alone is enough to update the sub-window title and the button. Of(document) finds a window through document->View(), and Active() becomes the window of the registry's active document.

The tricky case is slot reuse. The registry keeps a Document in a slot across windows, so a new window must reset it. It sets the editor to Text1 and the view to itself, clears SaveAsCancelled, turns coloured tags off, and sets the caption to "Untitled:" plus the slot. Connections to the old window disappear with that QObject, so signals won't reach a dead view. ShowInMainWindow must read Caption() now that m_caption is gone.

Elsewhere, TagColoringFlags and ColoringFlags() leave this header, probably to the tag-colouring code. Every caller of them, of DocumentAt, and of window->SaveAsCancelled needs a look. Code that marks a document changed when its editor changes should probably go through the document, so that DocStateOf(slot).Changed stays in step. The cpp swaps modEditor.h for modLineEnds.h, which also needs checking.

A test should open two documents, check that ActiveDocument follows the MDI area's active sub-window and that frmBabyEditor::Active() agrees, and check OpenDocuments' order. It should set the caption and coloured tags on the document and see the sub-window title and button follow, without touching the other document. Typing into one editor should mark only that slot changed. Closing a window should make DocumentOf return nullptr, and a new document in the reused slot should come back as "Untitled:2" with coloured tags off, found by DocumentOfEditor.